The engine's per-stretch processing keeps most of each sample's intermediate values in one record per sample, and copies a few of them again into separate arrays for the vector kernels. Every step drags the whole record through the cache and the compiler cannot vectorise the loops that read only one or two fields. The level law also runs as its own pass over the output after shaping. I want each value to be stored once, in a form that the kernels and plain loops can read directly. The output must stay the same, to rounding, on both the sample-by-sample and the block paths.

Today `Chunk` holds an array of `SampleValues`. That record carries the delayed voice, the 5 ms level, the fast and gate powers, the gate gain, the activity, the glide target and flag, the carrier, the vocoder's analysis input, the two consonant sources and the raw noise sample. Beside it sit arrays such as `fastPowers`, `levels`, `analysisInputs` and `carriers`, which exist because the vector kernels need contiguous floats. The fast power, for example, is written twice: once into the record and once into its array. The shaping steps take a `const SampleValues&` and reach into it. The level law is a separate `applyLevelLaw` pass over the finished stretch, run after either path.

The cost comes from the layout. A loop that needs only the gate power still strides over the whole record. The duplicated stores are extra work. Because the filters and envelopes live in members, the compiler has to assume that each store into the stretch can alias them. That keeps the recursions from running side by side.

I'll turn the record into arrays inside `Chunk`: `delayed`, `gatePowers`, `gateGains`, `activities`, `consonantSources`, `claritySources`, `noise`, plus a second scratch array, `work2`. Only `glideTarget` and `glides` stay in `SampleValues`. The oscillator reads them together, one sample at a time, so splitting them would gain nothing. I considered the smaller step of adding arrays only where a kernel needs one. That is the path that produced the duplication in the first place, so every value gets exactly one home. The functions then take an index instead of a record: `shapeSample`, `blendConsonant`, `soften`, `shapeOscillator`, and `followGateAndActivity`, which now runs per sample instead of as its own pass. `conditionVoice` and `advanceOscillator` go away, and the conditioning is folded into the analysis loop. That loop works on local copies of the high-pass, the low-band filters and the power followers. A `keepStates` helper will probably write the filter states back at the end of the stretch.

The level law splits in two. The gain it aims for depends only on the voice's levels. `levelLawGains` can therefore compute `levelGains` for the whole stretch before the vocoder runs, probably through the vector dB-to-gain kernel. The per-sample `applyLevelLaw` then smooths the output gain toward that target and applies it. The noise high-pass and the running gain are passed by reference, so the caller can keep them in locals. In the sample-by-sample path it wraps `shapeSample`. In the block path, `shapeStretch` takes over the shaping loop. It will need `outputFilters` to collect the active output sections and `blendVoice` for the dry/wet part. To vectorise the power followers I also need a one-pole kernel in the kernel table, with scalar and per-instruction-set versions.

The edge cases are mostly about state that crosses stretch boundaries. The smoothed level gain, the noise filter and the copied biquads must carry over exactly between chunks of up to `maxChunk` samples. They must also work for a final chunk of one sample. The consonant and clarity sources are filled only when those passes run, so the readers must never touch stale entries when a pass is off. The sample-by-sample and block paths must still agree, because the level law now sits inside each of them rather than after both.

For tests, the one-pole kernel needs checking against a double-precision recursion across coefficients, counts and a silent stretch. The scalar form gets a wider bound, since it keeps the followers' update form. At the engine level I want the output compared with the current engine to rounding, across stretch boundaries and odd block lengths, with both paths and with the consonant and clarity passes on and off.